The same capped binary search, which finds the smallest value whose bound key beats the current worst, is written out twice: once for a child's power floor and once for the bonus floor in the bounded search. The two copies can drift apart. One shared routine should serve both callers and give identical results.

Today `child_power_floor` and `BoundedSearch`'s bonus floor each run their own search. Each checks the top value `hi` and returns `hi + 1` when `above(hi)` is false. Otherwise it bisects `[0, hi]` for at most 8 steps, keeping `hi` where `above` holds and moving `lo` to `mid + 1` where it fails, and returns `lo`. The cap of 8 steps is deliberate: the comment says the answer only has to land within 1/256 of the largest value and below the true floor, so fewer steps is acceptable. The two copies differ only in integer width (u64 against u32), which makes the logic easy to let diverge.

I'll move this into a shared header, `search/bounds/least_above.h`, as a `least_above(hi, pred)` that works on u64. Each caller keeps its own `above` lambda and casts the result back to u32. The u32 path needs a look: `hi + 1` on u32 wrapped when `hi` was the maximum, but in u64 it doesn't, so the cast must keep the old result. Tests should pin down:
- the `hi + 1` case when `pred(hi)` is false,
- that at most 8 halving steps are used,
- the result for a threshold at 0,
- a predicate that is monotone but whose result is not reached exactly within the step cap.